When the home Trash's "files/" folder exists but cannot be opened, for example because permission on it is missing, emptying the Trash can still be reported as a success, and the size can come out as zero. The items are still on disk, so the freed space is overstated. A Trash whose items cannot be reached, at whatever level the permission is missing, should never be reported as emptied or as empty.

Right now `filesSize` decides between "nothing trashed" and "unknown" by reading `errno` when `trash.files` is not open. By then `errno` is whatever the last system call left behind, not the result of opening "files/". In `openHomeTrash` the "info" folder is opened after "files", so its result can overwrite it. `emptyOne` never checks this case at all. It skips the listing when `files` is closed and goes on as if the trash held nothing. I'll record why "files/" failed in a new `filesError` field on `HomeTrash`, set where the handle is opened in both `openHomeTrash` and `openVolumeTrashes`. That way the cause survives the later opens. `filesSize` will read it instead of `errno`. `emptyOne` will return false, meaning not emptied, when "files/" is closed for any reason other than ENOENT. ENOENT still means "never trashed anything" and counts as empty.

The test should make the `gio` fallback fail and lock first the trash and then "files/" at mode 0. In both cases it should expect size to be nullopt and empty to return gio's error. After unlocking, the item and its .trashinfo must still be there. Root is skipped, since root opens every folder regardless of mode.